The quick-start plugin unit tests repeat checks that are already made elsewhere. The test of the effect, source and mixer variants pins their inputs, the mixer's own "mixVal" parameter and the exact generated shader text. The examples already cover these end to end, so every change to the generated header means editing two places. The display test also makes a failure check on one parameter that adds nothing. I want the suite trimmed to what only it covers, with the file comment saying where the variants are tested.

This file tests the quick-start base without GL. VariantsSetInputsAndDeclarations builds an Effect, a Source and a Mixer. It compares their fragment shader output to string constants built from kHeader and kEffectInputs, checks min and max input counts, and checks that the mixer registers "mixVal" at index 0, starting at 0.0, ahead of a user parameter. The string comparisons are the brittle part: any change to the generated header or to the source's "in vec2 i_uv" line breaks this test even when the plugins still work. Since the examples build and run these same variants, with their real inputs and declarations, I am dropping the whole test rather than loosening its strings. I will say so in the opening comment, so nobody reads the gap as a hole in coverage.

In DisplayTextsEndInsideTheirField I am dropping the expectation that the second parameter's display returns Fail(). The first parameter's "0.250000" check, the third parameter's Fail() check and the 16-character check stay as they are. The other display checks probably already cover the failure path well enough, but I should read the parameters that test adds before calling that check fully redundant.

The shared helpers, kHeader and kEffectInputs, are still used by ParametersGetDenseIndicesAndOneDeclarationPerItem, so they stay. RegisteredName may now be used only in RegistrationAndHostValuesReachTheParameterObjects or not at all. If it is unused, an unused-function warning in the anonymous namespace could break a build that treats warnings as errors, so I need to check it. Most of the other test files get the same kind of pruning, though the frame ABI display test gains cases. What must still hold after this is that the remaining tests pin dense indices, one declaration per item, host values reaching the parameters, and display text that stays terminated inside its field.